When a save fails validation, the error notice appears at the bottom of the window, on top of the form's save bar. This hides the save controls just when the user needs to fix the fields and save again. The notice should appear just above the save bar.

Today a failed save sets the field error, for example "Sale price is required." on sale_price, and shows a toast. The toast is probably a QLabel named "toast" that sits as a direct child of the form's top-level window and is placed against the window's bottom edge. The SaveBar sits at the bottom of the form, so the two overlap. The placement code, wherever it lives, has to learn where the save bar is. When the form has a SaveBar, the toast should stop above it, using the bar's top edge mapped into window coordinates. Forms without a save bar should keep today's placement. Resizes and reshowing the toast probably need the same recalculation. That code still needs a look.

The test should pin the geometry, not pixel offsets. It finds the toast among the window's direct children and the SaveBar inside the form, and checks that both exist. It then checks that the toast's bottom is strictly above the bar's top-left corner mapped to the window. Since the bar's position is taken in window coordinates, the check holds whatever the form's layout or margins are.